The thread chart window shows only each thread's best gear train, and it offers no way to get the chart onto paper as a sheet to hang on the lathe door. Going down the chart by best trains can mean many gear swaps. Users want a "Fewest changes" option that, within the tolerance, picks the trains that need the fewest gear changes. A status line should give the change count both ways. "Print chart" and "Save chart as PDF…" buttons should produce the door sheet. All of these must fit in the window and stay in place when it is resized.

Right now the chart window's layout has three parts. The family check boxes sit in lines of kBoxesPerLine at the top. The btnPrint button sits at the top right. Below them is the vbGrid1 host, which starts at GridTop, computed as kMargin plus BoxLines() times kBoxHeight plus kGridGap, and runs down to kMargin above the bottom. LayoutChartWindow stretches the grid to the window's scale width and height and keeps btnPrint on the right, never letting it overlap the check boxes. Nothing here leaves room for more controls, so the new option, the two sheet buttons and a status line need their own space.

I'm putting the new controls on a line of their own just below the check boxes. That line starts at SheetLineTop, which is kSheetLineGap below the last box line. It holds the fewest-changes check box followed by btnPrintChart and btnSavePdf, with fixed widths and kButtonGap between them. The check box is centred vertically on the button height so it lines up with the buttons. I considered squeezing the buttons in next to btnPrint at the top right. That corner already has to give way to the box lines in LayoutChartWindow, and a narrow window would leave them fighting for space. A separate line keeps the check boxes and btnPrint exactly where they are. GridTop then becomes the sheet line plus kButtonHeight plus kGridGap, so the gap above the grid stays the same as before.

The status label lblStatus goes under the grid. I'm pulling the height rule into GridHeight(clientHeight). It takes the client height, subtracts the grid's top, the bottom margin, kStatusHeight and a kSheetLineGap between grid and status, and clamps the result at zero. BuildChartLayout uses it with kChartClientHeight and LayoutChartWindow uses it with ScaleHeight, so the first layout and any resize follow one formula. On resize the status label keeps kMargin from the bottom and stretches to the client width minus both margins. Its top is clamped so it never rises above the grid's top. In a very short window the grid collapses to zero height and the status sits where the grid starts, instead of climbing up over the buttons. The sheet line itself is fixed near the top and needs no resize handling.

For tab order, the three new controls come after the family boxes and before btnPrint and the grid, which matches reading order down the window. The fewest box gets a tag and a tooltip explaining the choice among trains within the tolerance. The status label's tooltip explains the weighting: changing B or C counts 4 because the banjo has to be set again, while A or D counts 1. The tag suggests the language file should carry "ttFewest"; I'll check that.

Other code has to change too. The form handles Click for chkFewest, btnPrintChart and btnSavePdf. It saves the check box's state in the settings and sets the status caption from the two change counts each time it recalculates. The door sheet output for printing and PDF lives elsewhere. The form's header comment should describe the new behaviour.

A test should open the chart with one family and check that the status caption gives both counts. It should tick fewest changes and confirm that a row's train changes and the setting is written. It should print and save, and check that every page starts with the gear set and every thread appears once. Finally, a failed write should be reported to the user and leave no file behind. A layout check that the new line, the grid and the status don't overlap after a resize would also be worth having.